The doctor's process code mixes Linux and Windows in one place behind `_WIN32` switches. That makes it hard to read and easy to break one platform while editing the other.

On Windows the doctor also guesses who holds a COM port. When the port refuses it, the doctor names any running Beamclock as the holder, even when another program may have it. It also decides whether a Beamclock is "yours" by session.

The shared process file should hold only logic common to both platforms. On Windows the doctor should say plainly that it cannot tell who holds a busy port. Linux reports should stay exactly as they are.

Today this file does two jobs. Under `#ifndef _WIN32` it builds the process table from `/proc`. For each numeric entry, `Read` takes the name from `comm` and the uid from the `Uid:` line of `status`. It turns the uid into a user name with `getpwuid`. It marks the process as the service if its `cgroup` mentions `kServiceUnit` or its name is `kServiceProgram`. For `kDesktopProgram` it records the folder of the `exe` link. It also collects the device and inode of every character device among its open fds. Under the same switch sit `Holding`, which matches those pairs against a `stat` of the device, and `FlockHolder`, which parses FLOCK lines of `/proc/locks` into a hex major:minor and an inode. Outside the switches are the parts both platforms share: `Named`, `Find` and `LockHolder`.

The Windows source already has its own constructor, `Holding` and `FlockHolder`. So the switches here only hide the Linux half. I want that half in a source compiled only on Linux. This file would then keep just `Named`, `Find` and `LockHolder`. I could leave the switches and tidy around them, but the same pattern runs through the port checks. There, `InUse`, `kMissing`, `HeldText` and `DeviceFactsOf` are all split by `#ifdef`. The cleaner shape is one common header per concern with a source per platform, and the build picks the source.

The Windows behaviour is the real defect. Its `Holding` probes the device and, on `HeldByAnother` or `PermissionDenied`, returns every process named "beamclock". That is a guess presented as fact. Windows does not tell us who has a COM port open, so `Holding` should return nothing. The table should be able to report that it cannot show holders, so the port check can say it cannot tell instead of naming someone. Ownership on Windows comes from `SessionOf` stored in `uid`. A session is not an account, so I will read the user and SID from the process token and compare owners instead.

Moving code brings its own details. Once the Linux bodies leave, this file no longer needs `pwd.h`, `sys/stat.h`, `sys/sysmacros.h`, `<fstream>`, `<sstream>`, `<cstdio>` or the `fs` alias. The new Linux source must carry them, `makedev` in particular. `LockHolder` still calls `FlockHolder`, so every platform must define it; the Windows source already does. The build files need updating so that exactly one definition of the constructor, `Holding` and `FlockHolder` links per platform.

If the desktop check compares `process.owner` with `OwnerOf(account)`, then the Linux reader probably has to fill `owner` as well as `uid`. That still needs a look, or the Linux "is it mine" answer would silently turn false. The journal reading also drops its inline `popen` loop for a shared helper, in the same spirit of splitting out platform plumbing.

Tests should show that Linux is unchanged. `Refusal` must still say "no such device" and give the permission advice or "permission denied". The held text must still name the lock holder or list "open in" processes other than the doctor itself. A `/proc/locks` line such as "1: FLOCK  ADVISORY  WRITE 1234 00:19:3 0 EOF" should still resolve to pid 1234 when device and inode match. On Windows, tests should pin that `Holding` is empty and that a busy port no longer names a Beamclock as its holder. `Named` and `Find` can be tested on both platforms against a hand-built table.